The chart library's public, installed headers expose internal rendering and mouse-navigation machinery that applications never use: the dirty-column tracker, the empty-area and pixel-map helpers, the solid-polyline drawer, and the chart's navigation state struct. They are exported and documented as if they were API, but they are only there because the chart's private implementation holds them as members. This pads the public surface, commits us to keeping them binary-stable, and muddles the docs. These pieces should become private implementation details, grouped by purpose, with names that follow the library's T-prefix convention. Chart behaviour must not change.

Today the private chart class includes the chart mouse, navigation, dirty-columns, empty-area, pixel-map and solid-polyline headers from the top-level chart directory. Two of the types they supply do not fit the library's conventions. DirtyColumns lacks the T prefix. The per-layer ranges are a type nested in TChartNavigationState, so CurrentRanges, ApplyNavigation and the reported/home arrays all spell out TChartNavigationState::LayerRanges. The navigation header also carries that exported state struct next to the public TNavigation flags, which is probably why it pulls in chartenums.h for the layer count.

The cause is history rather than design. These headers were installed only because TCustomZephChartPrivate keeps them by value. Their own doc comments say as much: "not needed by applications". I'm moving them under render/ and interaction/ as _p headers. I'm dropping ZEPH_CHART_EXPORT and turning their /// doc comments into plain comments, TSolidPolyline included. I'm also stripping TChartNavigationState out of the public navigation header. An alternative the code suggests is to leave the files in place and just stop installing them. But the library already has render/pencache_p.h and render/polylinebatch_p.h, so the _p-in-subdirectory pattern is the established one.

Lifting LayerRanges to a free TLayerRanges shortens every use and lets code that only needs ranges skip the state struct. In this file that covers CurrentRanges, ApplyNavigation's std::array<TLayerRanges, kLayerCount> and the dirty_columns_ member, now TDirtyColumns. The comment on record_area_drawing_ names the type too, so it gets updated. Other users need the same renames: TCurveDrawing's constructor and member, the ranges code using navigation_.reported and navigation_.home, and the solid polyline's constructor. Anything else still including the old paths needs a look. kLayerCount used to sit on the state struct, so whatever replaces it in navigationstate_p.h must still equal kChartLayerCount. The defaulted operator== on the ranges must survive, because ReportRangeChanges and RestoreHomeView rely on it.

This should not change behaviour. Tests should still pin down range-change reporting: each change is reported once, with x and y told apart. They should also check that RestoreHomeView brings back every layer's home ranges, and that dense curves render the same pixels. An install check should confirm that the moved headers are no longer installed while the public navigation header still compiles on its own.